The end-to-end test helpers always start the zentrix-server on a temporary SQLite file and read its database back with Qt's SQLite driver. Now that the server can also run on PostgreSQL, these tests cannot exercise that store. Each test's server should get a fresh database of either kind, chosen through ZX_TEST_DB, and the helpers that inspect the server's data should work on both.

Today ServerProcess in this header owns a QTemporaryDir, and databasePath() hands back a zentrix.sqlite file inside it. serverScalar opens that path with the QSQLITE driver, and serverSales counts KV_VENDA rows using SQLite's date('now', 'localtime'). That ties every end-to-end test to SQLite, both in how the server is set up and in how its data is read back. The in-process DemoServer and the other ServerProcess in the unit-test helpers have the same tie, so I'll swap their QTemporaryDir for the same shared zxtest::TestDatabase. That type owns a fresh database of the kind ZX_TEST_DB picks, reports its location, and opens a connection to a location. databasePath() then returns m_db.location(). serverScalar calls TestDatabase::open with a unique connection name and checks isOpen(), so it works for whichever store the location names.

The date function in serverSales is the portability trap. date('now', 'localtime') does not exist in PostgreSQL, so today's date goes in as a bound value formatted yyyy-MM-dd from QDate::currentDate(). This assumes DATA_VENDA is stored as that text on both stores, which I should confirm in the schema. A test run midnight could still straddle days, same as before. The header comments need rewording: serverScalar now reads the database at the location the server was given, on either store. Tests should pin down that serverSales and serverScalar give the same counts under SQLite and under ZX_TEST_DB pointing at PostgreSQL.